When a printer asks for credentials, the login dialog does not say which printer is asking. After the printer rejects a user name and password, the dialog comes back looking exactly as it did the first time. During runs across many printers, users cannot tell which device they are logging into or why they are being asked again. The dialog should name the printer and say plainly when the last attempt failed.

Today frmLogin holds only an explanation label, the user name and password boxes, and the buttons. setUserName pre-fills the name, and nothing else about the request reaches the form. I will add two labels, hidden by default. The first names the printer and sits above the explanation. The second, placed below the explanation, carries the fixed message "The printer did not accept the last user name and password: the login failed." It word-wraps, since the text is long. Two setters drive them. setPrinterName sets the text to "Printer: " plus the name and shows the label only when the name is not empty, so callers that pass nothing see no dangling "Printer: ". setLastTryFailed simply toggles visibility. Each label gets an object name so tests can find it. The header needs a QLabel forward declaration and the two members. The break-string dialog gets a pair of labels with the same object names, though its failure line says the printer did not answer after the last break string, so the two forms stay consistent.

Deciding when a try "failed" belongs to the request client, which probably needs to remember the last printer it asked. The test pins this down. Three login requests go to 127.0.0.2, 127.0.0.2, then 127.0.0.3. The failure line should appear only on the repeat for the same printer. A separate test should confirm that Cancel and closing the window still hand back the cancel flag.